The particle stream window fills its settings with hand-typed numbers: pixel size 1.5, area range 25 to 100 pixels, the same range in square micrometres as 56.25 and 225, minimum circularity 0.5, segmentation method 3. The counting code and its tests keep their own copies of these values. When one copy changes, the window and the counting code quietly disagree on what a default count is. The window should take its defaults from the same place the counting code does, and the micrometre range should always follow from the pixel range and pixel size. The window's cleanup should stay correct without hand-written deletes.

Today `init()` writes literals straight into the text fields and members. `tf_setting_PixelSize` gets 1.5, `tf_setting_minMu` and `tf_setting_maxMu` get 56.25 and 225.0, the pixel fields get 25 and 100, and `segmentationMethod` is 3. The constructor also sets `sb_report_thCirc` to 0.5. The micrometre values are only correct because someone multiplied by hand: 25 and 100 times 1.5 squared. Nothing ties them to the pixel size. The same 25 and 100 also show up elsewhere, for example in the test helper that started a register at "the default range". So there are several copies that can drift apart.

My fix is to read every default from one shared header in the stream layer, which the counting side can include without depending on the window. The names are `count_defaults::kPixelSize`, `kMinArea`, `kMaxArea`, `kMinCircularity` and `kMethod`. The micrometre fields are computed from the pixel range times `kPixelSize` squared, so they cannot disagree. I keep the 'g', 6 formatting, so the text shown does not change as long as the constants keep today's values. Adding a separate constant for the micrometre bounds would only bring back the duplication I am removing, so I compute them instead.

While I am in `init()` and the destructor, I am also changing how the window owns its helpers. `registerManager` becomes a `std::unique_ptr`. `calibration` becomes a plain `PixelCalibration` value, so the header has to include the calibration header, and this file no longer needs to. The `connect` calls switch to `registerManager.get()`. The destructor keeps only `SaveSettings()`. The old destructor deleted the register manager before `ui` on purpose: destroying the manager stops a run that is still going, and that run's steps report to this window. Once the deletes are gone, that order depends on the order of the members in the header. I have to check that `registerManager` is declared after `ui`, so it is destroyed first. I also have to check that `ui` is now owned by a smart pointer and not leaked. If either is wrong, a window closed mid-run could have a run step touch a form that no longer exists.

`SetProcessingControlsEnabled` currently reads `registerManager->foiReady` to decide whether "Count All" can be used. The counting is moving onto run settings and run results. The test changes point that way: `RunSettings`, `SetUpStream`, `CountParticleClasses` and `RunToEnd` results replace direct use of the manager's fields. So I want the window to ask a `RunFinished()` helper and not reach into the manager's internals. The rule stays the same: without a finished run there is nothing to recount, whatever `enabled` says. Other code in this file that still reads `foiReady` or the manager's counters probably needs the same treatment, and I still need to look for it.

One edge case is the validators. `tf_setting_minPxl` accepts 1 to 5000 and `tf_setting_maxPxl` accepts 1 to 10000. The shared defaults must stay inside those limits, or the window would start with text its own validators reject. The circularity default also has to fit the range of `sb_report_thCirc`. If it does not, the spin box clamps it silently.

For tests, I want to check that a fresh window shows the shared defaults: the pixel size, both pixel bounds, and the micrometre bounds equal to the pixel bounds times the pixel area. The circularity spin box and the method used by "Count Current" should match the shared constants too. The existing comparison, where "Count Current" on one frame matches what the stream counts for that frame, should still pass. Finally, closing the window while a run is in progress should not crash.